The chart context menu in the results charts lets users save the chart as SVG or PNG, but there is no way to put the chart image on the clipboard. Users want "Копировать изображение" in that menu, so they can paste the chart straight into a report or message without saving a file first.

Today the chart explorer's menu offers saving as SVG and as PNG. The PNG is rendered at twice the viewport's pixel size; the test pins this by comparing the saved image with the viewport size times two. What is missing is a clipboard entry. I'll add an action named actCopyImage that grabs the chart the same way the PNG save does and sets the image on QApplication's clipboard. That way a pasted picture has the same scale as a saved file. The rendering probably needs the viewport, so I'll keep a QWidget* viewport_ beside view_ in the explorer and forward-declare QWidget in the header.

The test extends the existing results-chart test. It triggers actCopyImage from the explorer's menu and checks that the clipboard image size equals chart->viewport()->size() * 2. This guards the doubled resolution and makes sure the clipboard is really filled. I'm placing it before the unwritable-file case so a failed save doesn't affect it.